Under the degF setting, the printed record shows some values unconverted while labelling them °F. The custom thermocouple's engineering range, in the process range and column 1, stays in degC. A temperature input's sensor-error corrections also print as stored. Every printed temperature should be in the unit the page names.

Today, apart from an inline x * 1.8 + 32 on ExtRefTemp in Print_ConnectionText, Print_Temperature is the only conversion. It applies x * 1.8 + 32 under degF for temperature input types. processRange and column 1 of Print_CalibrationTable print PrintConf.EngMin/EngMax raw whenever Test_PrintNonTempInput holds. The custom thermocouple falls on that side, but its engineering range is a temperature stored in degC and named °F under degF, so it prints wrong. The sensor errors go through RoundText unconverted. Because they are corrections, they are temperature differences: they need x * 1.8 with no +32 offset, so reusing Print_Temperature would be wrong.

I'll declare two helpers next to Print_Temperature. Print_EngValue converts only when InpType is TcCustom. Signal inputs keep the unit chosen for them, and that must not be disturbed. Print_SensorError converts only temperature input types, because the custom thermocouple's errors are in mV. Column 1 then interpolates between the converted endpoints. A test across input classes should pin this down: Pt100 errors print as 0.9/1.8 °F, the custom thermocouple range as 32 - 212 °F with 0.5 mV errors, and mV or resistance inputs unchanged.